The menu wiring for the cheque history entry does not follow the layout our code formatter produces, unlike the neighbouring entries. It should be reformatted to match, with no change in behaviour, so that formatting runs leave the file unchanged and real edits stand out in reviews.

In `TAplicacion::conectaMenu`, the `conecta` call for `actHistoricoCheques` opens its lambda on the first line and puts its single statement on a line of its own, so the call spans three lines. The formatter lays it out differently: it breaks after the first argument and keeps the whole lambda, `[this, frm] { TfrmHistoricoTransferencias::Launch(*dmBBDD, QString(), true, frm); }`, on one continuation line. That fits the line width, so it does not need to be split. I take the formatter's layout rather than reflowing by hand. Otherwise the next automated run would just rewrite it again. The same pass also touches the test data rows elsewhere.

The meaning must not change. The capture list stays `[this, frm]`, and the call keeps the same arguments: an empty `QString`, `true` and the parent `frm`. The entries around it, including the multi-statement lambda for `actHistoricoRemesas`, keep their existing layout. Nothing here needs a new test. The main check is that the project still builds and that running the formatter again leaves this function unchanged.